Animated pictures show only as still images today. Animated PNG and JPEG XL files should play frame by frame, and the viewer should learn when a file is animated. Each frame should come out with the same pixel layout and colour handling a still image gets.

The header the codec layer hands us carries only the upright size, alpha and colour. ImageOf turns a whole picture into a QImage by calling Decode(4) and then reshaping the pixels into Qt's layout, using the header's alpha and premultiplied flags. Animation frames from the codec layer arrive as codec::Pixels on their own, not as a Picture whose Decode I can call. The reshaping is tied to a Picture, so frames cannot reach it.

I split ImageOf in two. The existing entry point decodes, then forwards the pixels and the PictureHeader to a new overload. The overload does the per-row conversion and takes over the buffer. That keeps a single copy of the layout and premultiply logic instead of a second one for frames. CodecHeader also gets an animated flag, set in HeaderOf from the decoder's header, so callers can choose between still and animated rendering. The overload expects 4 channels, as Decode(4) gives. Tests should check that frames and stills come out as identical images for the same pixels, premultiplied and straight alpha alike, and that animated is false for still files.